The integer-programming code for the two equality-form solvers still uses the "old IP" naming: OldIpProblem, OldIpInput, and headers named intprog_old_*. That name says nothing about what the problems are, and it reads as dead code. Rename this family to describe the equality-grid input it actually handles. Solver behaviour and report output must stay exactly the same.

The sequential branching solver takes its problem as const OldIpProblem&. That type comes from the intprog_old_types header. The Explorer class holds a reference to the problem and builds its EqualityProblem through ToEqualityProblem. The cutting-plane side, the results pages, and the tests all use the same OldIp types, so this file has to move together with the rest of the family: EqualityGridProblem, EqualityGridInput, equality_grid_input.h and equality_grid_types.h. I only touch the type names and the include. The Explorer logic, BranchingOptions, LeafOfPattern and the 1 <= n0 <= 14 limit note stay as they are.

The rename has to be done throughout, in one go. That means the public declaration in the branching header and the results file, which reads, checks limits and dispatches Form4/Form5. It also means the examples and both test suites. Any leftover OldIp reference will simply fail to compile, so the build is the first check. After that, the existing golden report tests and the worked-example assertions, such as "目标函数最大值: So= 12.25", should pass unchanged. That shows the output is the same.